The resident's playback state is reached into directly: the command reader and the tests lock its mutex themselves and set its fields one by one. The locking and wakeup rules are therefore repeated wherever the state is touched, and the protocol header declares the reader's entry points. Each state change should have a single owner, and the protocol header should cover only the wire format.

Today ApplyLoad, ApplyPlay and ApplyStop in the reader take state.mutex and change loaded_id, active_id, position, fade_out and pcm themselves. ReadFrame then notifies state.wakeup after a Play or a Stop. ClipStorage swaps out pcm under the lock, but only when active_id is 0 and pcm is empty. The loop tests copy the same steps in PlayClip and StopClip, and the reader tests arrange fields by hand. I want those transitions to become operations on State itself. Load and Play must still queue "loaded", "busy" and "invalid" while the lock is held, so they keep their place among the loop's "completed" lines. A refused or replaced clip must still be freed by the caller after the unlock. Play and Stop should each do their own notify, which ReadFrame does today.

The protocol header also declares ReadCommands and Commands. Because of that it pulls in cstdio and memory and forward-declares EventQueue and State. I'll move those declarations to a header of the reader's own. That leaves the protocol header with Header, Command and Classify. I still need to check that nothing left there uses size_t before I drop cstddef. The tests should pin down the storage reuse after a completion, and the loop tests should send the reader's answers to a separate queue.